Keyboard users can't reach a window's drawers, such as the calculator's tile list. Pressing F6 should move the focus from a window to its next shown drawer and on back to the window, as between the panes of one window, and Shift+F6 should go the other way. When no drawer shows, F6 should do nothing, so the app works without a mouse.

Today a Window offers Show, Hide and Close, but nothing that moves the focus between a window and its drawers. A drawer is its own top-level window, so Tab stays inside the one that is active. I mean to add a public FocusNextPane(bool forward) that walks a cycle: the owner window first, then its shown drawers in order of creation. It has to start from whichever pane is active, because Qt passes keys typed in a drawer on to its window's shortcuts too. Only non-drawer windows should get the F6 and Shift+F6 actions, or a key pressed in a drawer would fire twice. With no drawer showing, the list holds just the owner, so the focus stays where it is.

I also need a private TakeFocus. It activates the target and restores the control that last had the focus there, or else the first control Tab reaches. A test should check several things: F6 with no drawer leaves the focus on the button. F6 from the word field, whose key filter might otherwise swallow the key, activates the drawer and focuses the tile list. Shift+F6 brings the focus back.